The mixed-office test, where a Linux copy and a Windows copy under Wine share one board, fails under Wine for reasons unrelated to the product. Wine refuses the notice port to the Windows copy while the test's listening socket holds it exclusively. Wine also sends datagrams from 127.0.0.1 even when the socket is bound to 127.0.0.3, so sorting notices by sender address finds nothing from the Windows copy. The test should tell the two copies' notices apart reliably, keep sharing the port with them, and show the Windows copy's log when it hears nothing from it.

Today the fixture binds `observer` to 127.0.0.5 on the first free port from 30000 up, with default bind flags. For each datagram it stores a pair of the sender address string and the bytes. `heardFrom` then filters on that address: "127.0.0.3" is taken to be the Windows copy (SUZUKI) and "127.0.0.2" the Linux copy (YAMADA). Under Wine both assumptions break. The Windows copy's socket sends from 127.0.0.1 even though it is bound to 127.0.0.3. And because the observer binds the port without sharing, Wine will not let the Windows copy bind the same port on its own address. So `fromWindows` comes back empty and the first assertion fails.

For the bind, I'll pass `QAbstractSocket::ShareAddress | QAbstractSocket::ReuseAddressHint` on the observer. The copies' sockets probably already bind that way, since the comment I'm writing relies on it; that needs a check. The observer then behaves like a real member's PC that coexists with the others on their own addresses.

For telling the copies apart, the sender address cannot be trusted, so I'll look at the content. Each datagram names the member it concerns: the path is the field from the start up to the first `'\x01'` after the first byte. I'll search for `'\x01'` starting at index 1, take `datagram.left(end)`, and run `SjisText::fileNamePart` on it. That gives "SUZUKI" or "YAMADA", matching what the later loop already checks per datagram. The helper becomes `heardAbout(key)`, and `heard` becomes a plain `QList<QByteArray>` because the address is no longer read. Matching on content could in principle confuse copies that named the same member, but here each copy runs as a different member, so the member name is a sound key.

The per-datagram check that `fileNamePart(path)` equals SUZUKI or YAMADA now holds by construction, so I'll drop it. Keeping it would only restate the filter. The rest of the loop stays as it is: rebuilding the datagram, comparing it with the `KeyEod` suffix, and rejecting '/' in paths.

The exact kind sequence for Windows also needs loosening. It currently expects Started, Status, Status, Stopped. Under Wine the copy may announce Started again when its exit absence is cleared, so the count of Started notices can vary. I'll pin down what matters instead. The first kind is Started. There are exactly two Status notices: the clearing of the exit absence, and the exit absence itself. The last kind is Stopped. That keeps the test meaningful without depending on how many start announcements there are.

Finally, when `fromWindows` is empty, the failure should explain itself. I'll stream `suzuki->log()` into the `ASSERT_FALSE` message so that a Wine-side bind or send problem shows up in the output. The test then pins down three things. Both copies reach a shared listener. Their notices have the same shape, built by this build's own code, with backslash paths. And the Windows copy's notices start with Started, contain two Status notices and end with Stopped.